When a timer handler throws something that is not a std::exception and no error display is set, the error vanishes without a trace. A std::exception goes to standard error in that case, so this one should too. The fallback text for such throws should also say clearly what happened.

Today FireTimers catches a std::exception from a tick and sends e.what() to ShowTimerError, or to std::cerr when no display is set. The catch-all branch only calls ShowTimerError with "Timer error" when a display exists, and otherwise does nothing. So a handler that throws, for example, an int is swallowed silently under the default setup. That contradicts the header comment, which says the default is standard error. The two branches have simply drifted apart. I'll pull the "display or stderr" choice into one private ReportTimerError so both catches share it and cannot drift again. The vague "Timer error" becomes a public constant, kUnknownTimerError, so tests and callers can compare against it. The header comment gets updated to name it.

The test should cover three kinds of throw: our Exception, a std::runtime_error, and a non-exception. Each should run both with and without a display set. In every case it should check the following. First, the timer still ticks twice. Second, when a display is set, the display gets each message. Third, stderr stays empty when a display is set, and otherwise gets each message followed by a newline.